Clients built with the signing-and-interceptors default plugin never report which retry mode they use. The user agent carries runtime feature markers, but standard and adaptive retry are never recorded among them. Requests should show whether the client runs in standard or adaptive retry mode, so that usage can be measured from the user agent the same way other runtime features already are.

Right now signing_and_interceptors_plugin() sets up the auth schemes and then push_standard_interceptors. That helper adds the clock-skew, request-info, user-agent, invocation-id and recursion-detection interceptors. None of them looks at the RetryConfig in the config bag, so the retry mode never reaches the feature list that the user agent probably reads. The RuntimeFeature values RetryModeStandard and RetryModeAdaptive already exist in features.h. They just have no producer. I'll add a small interceptor that hooks only ReadBeforeSerialization. It loads the RetryConfig and appends the matching feature to interceptor_state. Adaptive maps to RetryModeAdaptive, and any other mode maps to RetryModeStandard. If no RetryConfig is stored, it records nothing.

I register it in the plugin ahead of push_standard_interceptors so it runs before the user-agent interceptor reads the features. I'm leaving push_standard_interceptors alone because its documented list and order should stay as they are. The header comment on the plugin needs updating to mention the tracker. Tests should check three cases. Adaptive config yields RetryModeAdaptive in the user agent. Standard config yields RetryModeStandard. With no config, neither feature appears.